Extra popup-menu items on block lists name the block operation they trigger with a free-form string, such as "AddInput", and every block's list-command handler compares against those same strings. A typo in either place compiles cleanly and then silently does nothing. The menu items and handlers should identify operations in a way the compiler checks, with no change to what any menu does.

Right now TDevAnd::ShowInputs builds its three extra items ("Добавить вход", "Удалить вход", "Сортировать") with the strings "AddInput", "DeleteInput" and "SortInputs". TDevAnd::ListCommand takes a std::string_view and matches those literals. The same pattern appears in the Mcha and Mdta blocks and in the base-class defaults. Nothing ties the string in ListMenuItem::command to the comparisons, so a mismatch fails quietly and the handler just returns an empty EditResult.

I'm replacing the strings with a closed enum, ListCmd, used in ListMenuItem, QueryListItem and ListCommand across the base class and every block that overrides them. That way a misspelled operation fails to compile. I considered keeping strings and adding constants, but any string would still be accepted. Some places still want the textual name, for object names and messages, so a ListCmdName function maps each value back to its old string. The separator AddMenu inserts becomes ListCmd::None. In this file the bodies stay the same: the 258-component refusal, returning the new index on add, and the before/after comparison on sort. The remaining overriders and RunListCommand still need a look so they use the new signature. A test should confirm that each And menu item's command reaches the matching branch, and that ListCmdName returns the old strings.